The custom codes dialog has no way to know when the list is full, and no proper wording for that case. It also lacks a clear message when saving the custom codes file fails. Without these, a user adding a 129th code, or hitting a failed write, gets no explanation. The dialog needs a full-list check, a limit message, and a save-failure message that names the target file.

Loading already caps the list. The existing ReadsAtMostTheLimit test saves kMaxCustomCodes + 5 codes and expects LoadCustomCodes to return exactly kMaxCustomCodes. The dialog, though, has nothing shared it can ask about whether another code fits. It also has no wording to show for the limit or for a failed save. I want a small inline predicate, CanAddCustomCode, that compares the size to kMaxCustomCodes with a strict less-than, so a list at the limit is full. Next to it go a fixed limit message and a function that builds the save-failure text from the path. Keeping these beside the load and save code means the UI only needs to display them.

The test should take the list straight from the capped load, so it starts at exactly the limit. There CanAddCustomCode must be false. After one pop_back it must be true, which pins the boundary from both sides. The test should also fix the exact save-failure text, including the blank line before the path, so the wording cannot drift. The dialog code that shows these messages still needs a look.